The converter's command line lets several mistakes through or explains them badly. Giving an option twice only says a value is missing. An empty value such as -o "" quietly means standard output. --sense-capcalera accepts a column given by header name, which cannot work without a header. When typing on a terminal, the end of input may need to be typed more than once. The help also leaves out how to end typed input, what -o does with a symbolic link or a file the user may not write, and that options are given only once. Each of these should be refused clearly or documented.

Today readArguments registers the valued options (-o, -c, --quatre-columnes, -s, -f, -e) one by one and throws away what CLI11 returns. Any CLI::ArgumentMismatch becomes "falta el valor d'una opció". CLI11's default policy also raises that exception when a single-valued option is repeated, so -o a -o b gets a message that misleads. Nothing checks for an empty value either. An empty a.output reads the same as no -o at all, so -o "" writes to standard output without a word. I'll keep the returned CLI::Option pointers in one array. In the mismatch handler I check each option's count() first and name the one given more than once before falling back to the old message. After parsing, any option that was given with an empty first result is refused by name. Keeping the pointers is simpler than scanning argv myself, and it uses CLI11's own counting.

checkOptions accepts --sense-capcalera together with a column given by name. With no header row that name can never resolve. When the header mode is no, I'll collect options.four plus options.column and test each non-empty entry with cli::columnNumber. Anything that isn't a number is refused, and the message says a name needs a header. The four-column list and the single column both go through the same loop, and empty entries are skipped so an unset --columna doesn't trip the check.

The bigger change is in convertInput. It currently calls in.wholeEncoding() when no encoding was given. That helper scans a regular file through a throwaway FileSource, seeks back and clears the error state, and the result is passed to cli::convert as a separate argument. That splits the rewind logic between Input and the converter. I'll move it into the source: FileSource learns whether it is regular (in.size having a value, which only regular files get), exposes rewindable() and rewind(), and convert drops its wholeInput parameter. The layout side changes with it, replacing the encoding bookkeeping in Layout with a Decoding. Input::wholeEncoding goes away entirely.

FileSource will also remember that it has reached the end of its file and return 0 afterwards without calling fread. On a terminal, stdio would otherwise read again after the end-of-input key. I suspect that is why typed input can need the end key more than once. The help text now says how to end typed input: Ctrl+D at the start of a line, or Ctrl+Z and Enter on Windows. On a regular file, rewind() has to clear that memory as well as seek back.

Output also changes beside this, and the help for -o should describe it. A symbolic link now has the file it leads to replaced while the link stays, following a chain up to 40 hops. An output the user may not write is refused, as a shell redirection would refuse it. The temporary name next to the target is cut to the folder's name limit at a character boundary. The help also gains a line saying each option is given once and never empty, and --sense-capcalera notes that columns are then given by number.

Tests should cover these cases. -o twice, and -c twice, should fail with the "més d'una vegada" message, not "falta el valor". -o "" and -s "" should fail with "és buit". --sense-capcalera -c 2 should be accepted, while --sense-capcalera -c nom and a named entry in --quatre-columnes should be refused. A regular file without -e should still get its encoding from the whole file, which exercises rewind. A piped input should convert without rewinding. If possible, a test should check that input read after the end is reached yields nothing more.